The code's wrapped lines follow no single column limit. Some function signatures and statements break near 100 columns. Others run well past that on one line. Trailing comments line up at whatever column each block happened to use. This makes diffs noisy and reviews tedious. The whole codebase should be reflowed to one consistent formatting style with a wider line limit, without any change in behaviour. Every source and header file should then agree with the formatter's output.

The xref reader in this file wraps the signatures of readStreamSection and readXref after the decoder parameter. It also puts the ranges.emplace_back loop body for the /Index pairs on its own line. Neither is needed once the limit is wider. Elsewhere the font loader has lines that run past any reasonable limit, such as isUnicodeCMapName, trueTypeText and the definesCode lambda. So the fix has to go both ways: join what was split too early and break what runs too long. I'm running the formatter across the project with a single configured column limit rather than hand-editing. Hand edits would drift again, and a fixed configuration lets later changes stay consistent.

Everything stays purely cosmetic. Declarations in the headers must be reflowed the same way as their definitions, for example readXref, readXrefStreamEntries and parseIndirectObject. The aligned trailing comments in the Object accessors and RequestLimits get realigned too. No tokens change, so default arguments like overFree = false and expectNum = std::nullopt stay as they are. The existing tests need no update. The check is that the build and the test suite behave the same. A formatting check in CI would probably pin this down better than any unit test.